A MIDI program change does not take effect when it arrives. The audio thread only resets and leaves a request. The message thread then reads the program from the bank file, and its values reach the sound at the top of some later block. Audio plays in between with the old values, and the delay depends on how busy the message thread is. A program change should apply its values on the audio thread, before any audio that follows it. It should still give exactly what selecting that program from the window would apply, including after the bank file was edited by hand or rewritten by another instance.

Today `setCurrentProgram` on the audio thread calls `resetForProgramChange`, packs the selection count and index into `midiProgramRequest`, and returns. Later `readMidiProgram` on the message thread calls `ProgramBank::readProgram`, which takes the bank's lock and reads the program from the file into a `ProgramValues`. It hands the result over through `waitingMidiProgram`, and `applyMidiProgram` applies it at the top of a block, unless spent values are still waiting for the timer to delete them. So the reset and the values land at different times. The cause is simple: the audio thread may not touch the file or the bank's lock, so it has nothing to apply on its own.

I want the audio thread to already hold every program's values. The bank builds a snapshot of the whole list whenever it reads its file anyway, at the end of `readProgramList`, and hands it to a registered target. That happens under the bank's lock, on the thread doing the read, never the audio thread. Registering a target also publishes one at once. The processor then picks the newest snapshot and applies the program there and then. The alternative the code suggests is to keep reading on demand and only speed up the handoff, but the message thread would still decide the latency. Reading the file on the audio thread is out of the question.

A snapshot must match what `selectProgram` would apply. A selection finds a program by the first element carrying its ID, so when I map IDs to elements I keep the first one and ignore later duplicates. Where a program names a parameter twice, the later value wins, as before. A null root or a root that does not belong to this bank yields no programs found. A position the snapshot lacks only resets, just as a selection from the window does. The one-bit-per-parameter `given` mask still relies on there being at most 32 parameters. The `static_assert` goes away with `readProgram`, so that check probably needs a new home.

The list only reloads after the bank's own changes, so edits made on disk by others would go stale. `checkFileForChanges` compares a file stamp with the one the last snapshot came from and re-reads only when they differ. It takes a try-lock and gives up when another operation holds the bank. The stamp combines size, a fine-grained write time from `std::filesystem` and the file identifier, because the framework's modification time has whole seconds on some systems. I take the stamp before reading, so a write that lands during the read only triggers another re-read later. The processor has to implement the target, hand snapshots to the audio thread without blocking it, free old ones off that thread, and probably call the check from a timer.

Tests should cover several cases. A MIDI program change applies its values within the same block. A hand-edited file gives the new values on the next check, even for two writes within one second. The check returns false when nothing changed or when the lock is held. A missing program only resets, and duplicate IDs resolve to the first element.